Opening a site file in an editor window, and measuring a picture's size before showing the image dialog, switch the busy cursor on and off by hand. If loading returns early on a failure, or anything unexpected happens in between, the restore has to be repeated or it is missed. The new window's activation and colouring are also spelled out here, in a different way in each caller. Opening a file should behave exactly like every other place that opens a document. The busy cursor should always come back, with the same error message when a file cannot be loaded.

Today openPicture sets DocumentHost::HourglassPointer on the window, measures the picture, and sets the pointer back to DefaultPointer. openDocument does more by hand. It activates the new subwindow through mdiArea, shows the hourglass, and on a failed LoadFile it restores the pointer before prompting "Unable to load file". On success it zeroes TextLength and TextStart, calls Smartcolor, marks Saver, and restores the pointer again. Each exit path has to remember the restore. The TextLength/TextStart/Smartcolor trio is copied from the other openers.

I plan a scoped wait cursor (WaitCursor from the platform layer) whose destructor restores the cursor. Then every exit from the scope restores it, and neither function needs the window's pointer state. MDIform1::setMousePointer is being rebuilt on the same object, so both mechanisms stay consistent. newDocumentWindow now activates the subwindow itself, so the mdiArea call and the QMdiArea include can go. recolourActiveDocument takes the place of the zeroing and the Smartcolor call.

In openDocument I limit the scope to the load. That way the failure prompt appears after the busy cursor is gone, not under it. The success path returns from inside the scope, and the failing path falls out to the message, still leaving the empty window open as before. A test should check that the override cursor stack is balanced after both a successful and a failed load. It should also check that a failed load still leaves the empty window and shows the message. Finally it should check that a successful load sets the caption and Saver and colours the text.